On systems with no native file dialog, the picture page's Browse button opens Qt's own file chooser. That chooser can come up at an awkward size. Its detail view keeps whatever column widths it had before, so a user who once made the size, type or date columns narrow sees them cut off from then on. The chooser should open at a sensible size that fits the screen. The size, type and date columns should show in full, and the name column should take the rest of the width. Picking a file should still accept only files that exist.

Right now systemFileDialog calls the static QFileDialog::getOpenFileName, which accepts only existing files. It gives me no handle on the dialog before it opens, so I can't set its size or touch its detail view. Qt's dialog keeps the header state it restores, so columns a user once shrank stay shrunk. To fix this I need to build the QFileDialog myself. I'll keep the open mode and the ExistingFile mode so the behaviour stays the same, and return the first selected file, or an empty string on cancel, as before. I'll give it a fixed preferred size, bounded to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent, so it never overflows a small display.

For the columns, I'll look up the dialog's child QTreeView named "treeView". It only exists in Qt's widget dialog, so a null check covers native dialogs. On its header I'll turn off stretch-last-section, stretch column 0, and set every later column to ResizeToContents. That overrides the restored widths instead of fighting them afterwards. The test should run where Windows doesn't supply its own dialog. It should first narrow the columns in a throwaway QFileDialog to mimic saved state, then open Browse and wait until the size and type data has arrived. Then it checks that the dialog opened in the project's folder and that each column from 1 on is at least its sizeHintForColumn wide, using the application's dialog font.